The generator that writes the DATA pictures and sound files has several statements that run past the project's line length: the chime partials table, the picture save call, the third bell's chime entry and the optional extra chime written to the second argument. Running the project's formatter over the tree reflows these lines, so the file does not match what the formatter produces. This file should be brought into line with the formatting the rest of the tree is being given, with no change to what it writes or how it behaves, so a formatting check comes out clean.

The file builds the DATA folder under a root directory. It saves four JPG pictures into DATA/BackData at quality 90. It writes QOR_Sound00 to QOR_Sound03 into DATA/Sound, the first from alarm() and the rest from chime() note lists. If there is a second argument, it writes one more two-note chime to that path. Any failure clears ok and leads to the "could not write every data file" message. None of this is wrong. The only problem is that four statements are longer than the line limit the formatter enforces. The same pass also touches the viewer source, where includes get sorted and long expressions wrapped, and the startup tests, where long calls and the newRow streaming chains are split. So this is probably one tree-wide run of the formatter, not hand edits.

I want the formatter itself to decide the wrapping rather than doing it by hand. If I hand-wrap, the next run may undo my choices. Raising the column limit for this one tool file would leave it inconsistent with the rest of the project. After the run, the partials initializer opens a brace and moves its elements onto a continuation line. The save call moves its trailing 90 onto a line aligned under the opening parenthesis. The QOR_Sound03 entry splits after the file name. The extra chime's argument list breaks after the path argument.

There are no semantic edge cases, since only whitespace and line breaks move. The values to double-check are those in the partials pairs, the note tuples and the JPG quality, because a stray edit there would silently change the output. Tests should confirm that the generated pictures and WAV files come out the same as before, and that the formatter reports nothing further in this file. The startup tests that read DATA/BackData and DATA/Sound paths should still pass unchanged, since only their layout moves.